The year-end routine in the ledger library pops up a Retry/Cancel dialog on its own when the GLActual lock is refused and no retry handler is given. Library code shouldn't show UI. Without a handler it should give up at once and report the lock error. The year-end window should keep asking the user.

Right now runYearEnd falls back to a lambda that calls ui::askRetry(yearEndLockMessage()) whenever retryLock is empty. That is the only reason this file includes the Prompt header. So any caller that runs the year end without a window, such as a test or batch job, can block on a dialog. Some of the other library code is also dropping its dialogs and shell calls.

I'll change the retry to a small lambda that returns retryLock && retryLock(e). An empty handler then means "don't retry", and the lock error reaches the caller. The Retry/Cancel prompt moves to TfrmYearEnd::runOK, which passes that same askRetry lambda explicitly and takes on the Prompt include. The header comment about the default needs rewording too. The retry lambda captures retryLock by reference, which is fine because it only lives for the call. A test should hold the GLActual lock, call runYearEnd with no handler, and expect DbError 10258 with no prompt. A handler that returns true once should be asked again.